Small curve fits that run side by side on several threads slow each other down. Each one still opens an OpenMP parallel region even when it gets only one thread, and every region takes the runtime's locks. Windows below the parallel threshold should run on the calling thread without entering the runtime, and results should stay the same.

Today SumNormalEquations, the least-squares SumParallel and MaxProjectedError each open `#pragma omp parallel num_threads(FitThreadCount(m))`. They then stride over kFitSlots using omp_get_thread_num and omp_get_num_threads. Below kFitParallelFrom, FitThreadCount returns 1, but a one-thread region still goes through the runtime's locks. When many small fits run at once on different threads, they contend there. I want one helper in this header, a template ForFitThreads(m, body), that calls body(0, 1) directly when the count is 1 and otherwise opens the region and passes the real thread id and thread count. An `if` clause on the pragma would still enter the runtime, so it doesn't solve this.

The three call sites become lambdas taking (thread, threads). Their slot loops stay the same, so the slot layout and the reduction order stay the same, and the results do not depend on the thread count. The header now needs <omp.h>. Tests should check that fits with m just below and just above kFitParallelFrom give results bit-identical to a run on one thread.